The analysis benchmark tool can time perft, endgame solving, fixed-time depth, cancellation and Expert move choice. It has no way to measure how long a whole-game review takes or how much of it is solved exactly. I want a benchmark mode that reviews several complete, reproducible games, using either the review's default limits or a depth and exact-empties count given on the command line. For each game it should print the move count, how many moves were solved exactly, wall and processor time, and nodes searched, so the cost of review can be tuned and tracked for regressions.

Today the tool dispatches on its first argument. For expert, it accepts either no extra arguments or a DEPTH and EXACT pair, and it falls back to usage otherwise. The review code in analysis/review.h provides reviewGame, ReviewLimits and a Review result with per-move MoveReview entries and a total node count. Nothing here exercises them. So the only way to see review cost is to run it somewhere heavier. I'm adding a review mode that mirrors the shape of expert, and I'm adding it to the usage text so the two stay parallel.

I need games that are realistic and reproducible. Hand-written game files are one option, but generating them is simpler and gives a steady workload. I seed a std::mt19937 with a fixed value, play four random legal moves, then let chooseExpertSquare finish the game until neither side has a legal move. Expert is deterministic given the position, so the same three games come out every run. I pick the random move by clearing the lowest set bit of the legal mask a random number of times, from 0 up to count(legal) minus 1, then taking countr_zero. That stays in range because legal is non-empty inside the loop. The game loop relies on legalMoves handling passes, i.e. returning moves for whoever is to play, and play switching sides. That probably holds since expert mode plays positions the same way, but it's worth a check. Otherwise a pass could end a game early.

The limits follow the same convention as expert. A depth above 0 overrides limits.depth, and an exact value of at least 0 overrides exactEmpties, so "review" alone passes 0 and -1 and keeps the defaults. I print the effective depth, exact empties and the exactNodes cap up front so the output says what was measured. Only the reviewGame call is timed, with both wall clock and cpuSeconds, so game generation doesn't distort the numbers. I flush after each game because a review can be slow.

For checking, running with no arguments and with an explicit pair should both print three game lines. Every game should start after four random moves, and the exact count should never exceed the move count. Exact counts should rise as the exact argument grows. Repeated runs should give identical move and node counts, with only the times varying.